The tests for typed divisor lists only check the plain divisibility function. The filter the result computation actually applies when the window filters widths and heights is never compared against it, so the two could read a typed list differently without any test failing. Both should give the same answer for every typed case, including an empty list, zero and the most negative 32-bit value. The check that a short array holds the divisor list's first numbers also re-parses the list by hand. It should say the same thing more directly.

Right now the TypedLists test runs each (n, list, expected) case only through DividableByAny with a comma separator. The cases cover a match, no match, an empty list expected to give -1, n of 0, and Min32 against 2147483647 and against 2. The result computation probably goes through DivisorFilter, built from the list and separator and then asked Test(n), and nothing pins it to the plain function. I'll add a second EXPECT_EQ in the same loop, on the same tuples, so any disagreement shows up case by case. I'll include core/DivisorFilter.h and shorten the failure message so both assertions share one form. I'm reusing the existing table rather than writing a separate filter test so the cases cannot drift apart. Whether the other filter-parsing cases elsewhere in the suite still have a home is something I need to look at.

In DivisorList.MatchesTheLiteralLoop, the random large numbers check LeadingText(n, 5) by splitting the list with an istringstream and getline, then rebuilding the first five numbers. I can state the same property without parsing. I append a comma to both the list and the leading text, then require the list's prefix of first.size() + 1 characters to equal first plus a comma. That forces the cut to fall on a number boundary rather than partway into a number. I then require the comma count of the leading text to equal the smaller of 4 and the list's comma count. That means five numbers, or the whole list when it is shorter. This needs <algorithm> for std::ranges::count and std::min and drops <sstream>. The 4L literal has to match the type count returns for std::min to compile. That holds where ptrdiff_t is long, but I should keep it in mind.

I'll also fold the two uniform distributions into one declaration. The fixed LeadingText expectations after the loop stay as they are.